The fuzz test source no longer matches the project's formatting rules. The error-prefix check in expectReadReturns and the kExtremeNumbers table run past the line length the formatter enforces, so a formatting pass or check flags this file. I want the file reformatted to the house style with no change to what the tests check, so that it passes formatting cleanly and later diffs stay small.

expectReadReturns opens the fuzz text as "fuzz.ma". When that fails, it checks that the error starts with the "fuzz.ma:" prefix. It then looks for digits and expects ": " followed by a non-empty message. The digits computation and the EXPECT_TRUE condition each sit on one long line. kExtremeNumbers packs six values per line, aligned by hand. These are probably the lines the formatter rejects. The fix is layout only. I break the conditional assignment after the equals sign and the boolean chain after an &&. The comparisons, the order of operands and the final error.size() > digits + 2 test stay exactly as they are, so the parse of line number and message does not change.

For the table I let the formatter choose the layout. With the trailing comma it settles on two aligned columns, not six. I keep every literal in its order, including awkward ones like "1.#INF", "0x10" and "-0". The fuzz loop probably walks the array, so any change to its contents would change which inputs get tried. Nothing else in the file needs to move. The existing tests should still pass unchanged, and a formatter run over the file should report nothing.